The benchmark programs each repeat the same block in main: initialise Google Benchmark, reject unrecognised arguments, run with a ratio reporter, print ratios, shut down. This is duplicated and can drift. Each program should share one routine for it, with the same exit status as today.

Right now this benchmark's main creates a temp work directory with mkdtemp and then runs the benchmark lifecycle inline. It calls benchmark::Initialize and then ReportUnrecognizedArguments. If there are no unrecognised arguments, it runs the specified benchmarks through a RatioReporter and calls PrintRatios. Otherwise it sets status to 1. Either way it calls Shutdown and then deletes the scratch files. Another benchmark's main has the same sequence nested inside its fixture-assembly branch. So the logic is copied, and any fix has to be made in each copy.

I'll put a template in the shared ostrel::bench header next to TimesReporter. It takes the reporter type as a parameter and returns the exit status, and each main calls it. I prefer a template over a runtime base-class pointer because each program's RatioReporter only needs a PrintRatios member. The behaviour must not change: unrecognised arguments still give 1 with no run, and Shutdown always runs. The scratch files are still removed after the run, and this main still uses status as its exit code. I should check that both callers include the header. A quick test: passing a bogus flag should exit with 1, and a normal run should still print the ratios.